The names of the built-in flag columns, "Selected" and "Invalid", and the filter texts that go with them, such as "Selected='True'", are typed out as string literals across the code. That happens in the marking functions and in several other modules: tools, column content, sending, hygiene and the main form. A typo or a future rename in any one of these places would silently break marking, counting or deletion. These names and filters should be defined in one shared place, and every user should refer to it, so the table's system columns are spelled consistently everywhere. Behaviour must stay exactly the same.

Right now the marking code takes the flag column as a `const char*` and turns it into a QString inside `setOnRecords`, using `QString::fromLatin1`. Its callers pass raw literals. `markAll`, `unmarkAll`, `markIdRange` and `markByText` pass "Selected". `resetInvalid` passes "Invalid". `markIdRange` also builds its condition on `QStringLiteral("ID")`. `countMarked` builds its condition from the filter text `Selected='True'`. The same literals show up again elsewhere. The tool run code uses "Selected" and the marked filter. The hygiene code uses "Invalid" and `Invalid='True'`. `MarkedRecords::take` and `SetColumnContent` use the marked filter. The main form's `isFlagField` compares against both names, and `startMailProgram` reads "Mail". Nothing ties these copies together, so they can drift apart unnoticed.

I plan to add one shared header, `database/SystemColumns.h`. It will hold the column names `Selected`, `Invalid`, `ID` and `Mail` as QString constants, plus the filter texts `markedFilter` and `invalidFilter`. Each user includes it. I prefer this to a local constant in each module, because a per-module constant would still duplicate the spelling across modules. I also prefer it to putting the names on `AddressTable`. The names describe the schema, not a table object, and callers like `isFlagField` only need the strings.

Because the names become QStrings, `setOnRecords` should take `const QString& field` and pass it straight into the `updateRecords` map. The `fromLatin1` conversion is no longer needed. The constants must spell the names and filters exactly as the current literals do. That means "Selected", "Invalid", "ID" and "Mail", and the filters must keep the `='True'` form. Any difference would change what `conditionFromFilter` matches. `isFlagField` stays case-insensitive, since it still passes `Qt::CaseInsensitive`. The error message in `MarkedRecords::take` still names "Selected" as literal text. I leave it alone for now, because it is user-facing German text and not a lookup.

Other files in the same pass also pick up shared texts for their nearby literals. "Zuerst Datenbank öffnen!" moves to a shared `Texts::openDatabaseFirst()`. The settings file name moves to `FileNames::generalSettings()`. Those helpers need to return the same strings as before. Whether the literals in `Texts` and `FileNames` match the old ones still needs a check when I write them. The reflowed `unmarkAll` condition in the main form is formatting only.

A test should pin down that nothing changed in behaviour. It should check that `markAll` followed by `countMarked` returns the view's size, that `unmarkAll` brings the count back to zero, and that `markIdRange` marks only ids within the bounds. It should also check that `resetInvalid` clears every Invalid flag and that `isFlagField` still accepts "selected" and "INVALID". A simple assertion that the constants equal the expected literal strings would catch an accidental rename early.